The software renderer offers every display size full screen, even ones larger than the screen. The settings screen should offer only sizes the desktop can show, and a stored size that cannot be shown should fall back to 640 x 480. Headless runs still need a desktop size to test against.

Today this file answers only the desktop's bit depth, through GetDesktopBitsPerPixel, which reads desktopBits from the DisplayMachine. Nothing reports how large the desktop is, so the size lists and the start-up check have nothing to measure against. I'll add a small query that returns width and height. Both outputs are optional pointers, so callers can ask for one. When plat::HasDisplay() holds and SDL video is active, it asks the real screen through GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). I clamp negatives to zero before the cast to DWORD. Otherwise it uses the machine's scripted desktopWidth and desktopHeight. That keeps headless tests deterministic, with 1024 x 768 unless a test scripts other values.

The size list for each renderer and the start-up fallback probably read this query, and the tests that change the desktop need ResetDisplayMachine afterwards. Tests should pin that the software list is capped by the desktop and by its frame limit, and that an oversized stored size becomes 640 x 480 with the notice.